Two tests in the typed-values suite repeat the same setup before each keystroke check. They show a field's page, find its spin editor, record the device's value for the field, the field's shown text and how many host frames the device has seen, and then type over the field. Because the steps are copied, the two tests can drift apart, for example by recording the frame count at different points. The setup should live in one place, so both tests start from the same recorded "before" state and stay focused on what Return or Tab then does.

Today the helper `ShowField` only clicks the page button named by the `TypedField` and returns the spin. Each test then repeats the rest. It reads `target.deviceValue(Sim().device(0)->state())`, takes `spin->text()`, counts `hostFrames().size()`, and calls `TypeOver`. `onlyNumbersOfTheFieldReachTheDevice` and `tabEndsTheEditAtOnce` do this in the same order. Apart from the first test's high-pass check, the only difference is that the Tab test keeps `mark` mutable, because it moves the mark forward later. That is the duplication to remove. The ordering matters, because the snapshot has to be taken before typing. Otherwise frames sent while typing would fall outside the test's window.

I'll replace `ShowField` with `TypeInto(field, typed)`. It looks up the field, shows the page, fetches the spin, takes the snapshot, types, and returns everything in a small aggregate `TypedEdit`. Its members, in order, are target, spin, before, shown and mark, so callers can use structured bindings and keep their current local names. Returning a struct is better than out-parameters or a fixture member. The tests run data-driven rows, so fresh state per call avoids values leaking from one row to the next.

The main edge case is a missing spin. If `target.spin` returns null, the helper has to return early without touching the device state or typing. The caller's `QVERIFY(spin)` then fails cleanly. Otherwise the helper would dereference null. Also, `TypeOver` may fail a QTest check inside the helper, and a QVERIFY there can only return from the helper, not from the test. So each caller keeps `QVERIFY(!QTest::currentTestFailed())` right after the call. In the first test the high-pass comparison of `before` against `kTweeterHighPass` now runs after typing rather than before. That is still valid because `before` was captured first. In the Tab test, bindings from a const struct are const, so I'll bind the frame count as `typedAt` and copy it into a mutable `int mark`, which the test can advance.

The behaviour of both tests should stay exactly as it is. Every row should still pass, and frames should still be counted from the snapshot taken before typing. Running the suite should confirm that the refused rows still see no new frames past `mark`. It should also confirm that the Tab rows still see the value sent immediately and focus kept or lost as their data says.